Binding some Python values as parameters writes data the engine can't hold or read back. An aware datetime whose UTC offset is more than 14 hours either way gets formatted and sent. A Decimal that is NaN, infinite, or larger in magnitude than the engine's 96-bit decimal range goes through too, and an over-range value is stored and then can't be read. Each of these should be refused with a DB-API DataError at bind time.

Right now AwareDateTimeToVariant works out the offset in minutes, takes its absolute value as `shown`, and formats the timestamp with a sign and hours:minutes. It never checks that value against what the engine accepts. The decimal branch of PythonToVariant calls str() on the value and passes the text on, so "NaN", "Infinity" and huge magnitudes all get through. I'll compare `shown` with 14*60 and throw EDbApiError with TDbError::DataError past that. The engine's offsets reach 14 hours, so exactly ±14:00 is still allowed. I'll do the check before snprintf so nothing is formatted first. For decimals, I'll call is_finite() first. Then I'll compare the absolute value with 79228162514264337593543950335, the 96-bit maximum, built as a Python int. Decimal compares exactly with int, and the comparison is strict greater-than, so the maximum itself is accepted. Using Python's own comparison avoids the rounding I'd risk by parsing the string or converting to double. PyObject_RichCompareBool can return -1, and that case has to become EPythonError rather than be treated as true.

EDbApiError already carries its Kind through RaiseFromException, so these errors probably surface as DataError without further changes. That still needs a look. Tests should pin down several cases. Offsets of +14:00 and -14:00 must be accepted and +14:01 rejected. Decimal NaN, sNaN, Infinity and -Infinity must each raise DataError. The limit must pass while limit+1 and -(limit+1) fail. A value with a fractional part just over the limit must also fail.